The core's names blur two different things. `Runtime::worker_count()` and `resolve_worker_count` say "worker", but a worker can be any registered thread, including outside Python threads. What these names really count is the pool threads the runtime starts. The core should say "pool threads" or "pool size" here, so readers stop assuming registered threads are included.

Today `Runtime` holds `worker_threads_` and `worker_count_` and exposes `worker_count()`. The config helpers are `automatic_worker_count` and `resolve_worker_count`. The scheduler, though, registers outside threads as workers too, and the number these names carry is only the threads the runtime itself spawns. I'll rename the member and accessor on `Runtime` to `threads_`, `thread_count_` and `thread_count()`, and rename the helpers to `automatic_pool_size` and `resolve_pool_size`. That matches the existing `pool_size()` function. I'll also add a short glossary comment to the scheduler header defining pool, worker and pool thread.

I'm keeping the Python-facing `worker_count()`, `configure(workers=...)` and CORVALUNE_WORKERS as they are, because users call them by those names. I'll add a comment on the binding saying that registered Python threads aren't counted. Each caller needs updating: the fork handler, `start_size`, `pool_size`, `try_start_runtime`, the constructor and destructor, the Python binding, and the runtime test. Behaviour stays the same. The test should still check that `thread_count()` equals the requested 3.